Running a block whose body is a conditional call costs more than it needs to. The block's evaluation frame and the call's frame are each opened and closed on their own, with separate checks and budget steps. I want the common case, where nothing can fail in between, to open and close both together. Results and tracing must stay the same.

Today conditional_frame does everything in one body. It steps the budget, pushes fn, marks the call frame with mark_kind82, and then lays the cond and the one or two blocks into the open frame. It sets stack::top past them and enters the chosen branch at a + (c.branch - c.blocks) + 1. The block caller in the other file wants to open the eval frame and the call frame together with stack::mark_two. It fills the fn slot itself and steps the budget by two. After that it still needs that same laying-out-and-enter step, but with no push and no mark. Copying those lines would let the two paths drift apart, so I am moving them into a small always-inline conditional_run(c, enter). conditional_frame then calls it right after its mark, so what it does stays the same.

The details to preserve are these: count is 1 or 2, and only count == 2 writes a[2]. The branch offset is relative to blocks, and top ends at a + 1 + count. Tests should cover both counts and both branches, through the fast path and the fallback path, and with a tracer enabled so that call_return and the EXIT event still fire.